The config store reports a missing key or a failed read by handing back special sentinel strings that look like ordinary values. Every caller has to remember to compare against them, and a real stored value could be mistaken for one. Callers need to tell "absent", "read failed" and "real value" apart reliably.

Right now StartNetwork reads "NetworkKey" through ConfigGet, which returns a plain QString. It compares that string against TConfigStore::Failed, keeping the current team key if they match, and against TConfigStore::Absent, mapping a match to an empty key. Both outcomes live in the same value space as real data, so a stored key whose text equals a sentinel would be misread. A caller that forgets either comparison also passes the sentinel on as if it were the key.

I'm moving the store to typed results. ConfigGet yields an optional, where nullopt means absent, and a failed read becomes a TStoreError exception rather than a magic string. Here I call a text accessor that I expect to turn an absent key into an empty string. I catch TStoreError so a failed read still keeps the key in use, and the network starts afterwards either way. That is simpler than nesting optionals or rechecking sentinels at each call site. The setup tests must change too. They now print value_or("(absent)") and compare against std::nullopt. Every other ConfigGet caller still needs a look. A test should pin down three cases: an absent key clears the team key, a failed read leaves the previous key untouched, and a present key is applied as stored.